The clipboard benchmark times Copy1Click and Paste1Click only inside the editor, beside an in-memory BMP encode. It never measures what a user feels when another program pastes the copy. The clipboard's PNG is now encoded in idle steps and finished on demand when asked for. That makes two questions matter: how long another program waits for the picture to arrive as PNG, and how long the editor's event loop stops turning meanwhile. I want this measured on an X screen, run under xvfb-run, against a plain PNG encode of the same picture. Without an X screen the benchmark should skip and say why.

Today the four benchmarks in this file cover the in-memory BMP encode, Copy1Click, Paste1Click as a new document, and Paste1Click floating over an open one. Each is repeated seven times with only aggregates reported. They all run against the offscreen platform, so nothing ever asks the window system for the clipboard's contents. The clipboard picture is now set through SetClipboardPicture, and its PNG is built in idle steps and completed when someone requests image/png. The cost of that path shows up only when a real reader on a real X server pulls the data. None of the existing benchmarks can see it.

I'll add BM_CopyPastedByAnotherProgram. It first checks QGuiApplication::platformName() and skips with an error unless it is "xcb", because under offscreen there is no other program to paste. It loads BigPicture into the form, enables the image commands, and then runs five rounds. Each round times a libpng level-1 encode of the document's image as the yardstick, calls Copy1Click, and has xclip paste at once through a helper in a new bench/window_paste.h header. The helper reports three things: when the last byte arrived, when the encoding finished, and the longest the editor's event loop went without turning. A negative arrival time means no picture came through, and that is a skip.

Each round costs a real external process and a full PNG, so Google Benchmark's own repetition is the wrong tool. I'll register the benchmark with Iterations(1) and UseManualTime, and set the iteration time to the median arrival. The real figures go into counters: arrive_ms and its maximum, encode_ms, and x_encode as the ratio of arrival to encode. The ratio reads independently of the machine. I also report encoded_ms and both the maximum and median stall. The maximum stall matters most, because it tells whether finishing on demand freezes the editor.

There are a few edge cases. If the first round fails, the arrival vector is empty, so I break before taking medians or max_element. A failure partway through still reports the rounds already done. Afterwards I clear Clipboard() and call N34Click, as the other benchmarks close their documents, so no pending PNG outlives the benchmark. The header comment needs a line on the xvfb-run invocation and what the new figures mean. I'll also add the QGuiApplication and algorithm includes. The build must link the new helper and probably libpng for the yardstick encode; I still need to check how the bench target is set up.

This is a benchmark, not a test. Correctness, meaning the PNG bytes are identical whether asked for mid-encode or after the idle steps finish, belongs in the clipboard tests. Here the numbers to watch are x_encode near 1, meaning little overhead beyond a plain encode, and a small max_stall_ms.